When a level of the tree is re-read, elements that a class added on its own during an earlier read, and that no save has written yet, stay in place. If the text now holds such an element, the re-read adds a second one and the save writes both. A re-read should keep exactly one, so the saved document has no duplicates.

In `SXMLParseState::EndOfLevel` I only remove the children from `frame.childIndex` up before calling `EndLoad`. Children below that index survive. That includes ones the element's class inserted at a previous read, which `IsProvisional()` reports. `EndLoad` decides again whether to add that element, based on the text it just read. So a provisional child left in place is duplicated when the text now contains it, for example after a raw edit. I want to drop every provisional child below `childIndex` before `EndLoad` and let it decide afresh. I walk downward from `childIndex - 1` so that removal does not shift the indices still to be visited. I skip null children, and if a removal is refused I fail with the same refusal as the existing loop. Rebuilding through `EndLoad` is better than trying to match a provisional child against the text here, because only the class knows what it adds.

Separately, I bracket the whole parse with `BeginRead` in the constructor and `EndRead` in the destructor. That probably lets the source keep its state steady for the length of one read. It still needs a check that every source type implements both calls sensibly.

A test should re-read after the text gains the element and check that a save writes it only once. It should also check that a re-read whose text lacks the element still gets it added back.